In the playable program, the save-state browser and the rewind filmstrip cannot be reached from a pad. No gestures are configured, and the loop hooks that would open these overlays are never set. Scripts also cannot dump the host picture, because the script host has no dump callback. This leaves the overlays unusable for players who only have a controller, and the overlay self-test cannot drive or capture them. The program should open and close both overlays from pad gestures. Buttons held when an overlay closes must not leak into the game, and leaving rewind must not make it start again. Scripts should be able to dump the frame as drawn.

Right now `derive_settings` fills `g_script_host` with `nullptr` in the dump slot. The main loop already checks `g_loop_hooks.run_savestate_menu`, `run_rewind`, `gesture_pressed` and `run_in_game_launcher`, but nothing in this file assigns them. So `modal_loops` is false, the launcher gesture check never fires, and the rewind branch never runs, because `run_rewind` stays null. The loop code is already written to use these hooks. What is missing is the wiring.

I'll add a small `install_overlay_features` and call it from `derive_settings`. It configures the rewind gesture with a default of "Select+R3". It configures the launcher gesture with "Select+L3" only when the title has `in_game_launcher`. Each gesture can be overridden from config. It points `g_gesture_pad_word` at a function that reads player 1's twelve bits from `pad_buttons | input_state`. It also sets the hooks: `active_controllers`, `gesture_pressed`, `present_title_modal`, `run_savestate_menu` and `run_rewind`. `gesture_pressed` only knows two names: "launcher" selects the launcher gesture, and anything else falls to the rewind gesture. That matches the one caller shown here, but I should check that no other caller passes a different name. The hooks could be assigned inline in the loop instead, but keeping them next to the other settings in `derive_settings` means a config reload wires everything the same way.

For the script dump, the picture has to match what the picture processor drew. Widescreen titles use a pitch of `g_snes_width * 4`, and other titles use 1024. `g_ws_extra` and `g_snes_height` go through to `snes_state_dump` as they are. One subtlety: `script_dump` reads `g_ws_extra`, and `derive_settings` sets that value after the script host is installed. That's fine, because the dump is only called later, while a script runs.

Two loop-level edge cases need care. First, a player closes the browser while still holding the gesture or confirm buttons. Those buttons must not reach the guest, so I'll pass `filtered` through `OverlayReleaseFilter` after the savestate-menu filter. That hides buttons until they are released. Second, the rewind loop commits a position, which changes `RtlStateGeneration()`. The loop probably treats a changed generation like a loaded state and would restart rewind. So after `run_rewind` returns, I'll store the current generation in `s_loop.state_generation`.

Tests should drive the real program with the overlay self-test pad and run frames. They should check that both overlays open and close and that the browser and rewind dumps are written. Sound tests sit in the same file and should keep passing: the disk driver should hold a real tone, and with audio off no device should open. Ideally a test also confirms that a held gesture doesn't show up as guest input after an overlay closes, and that a committed rewind position doesn't reopen rewind.